The tablebase speed benchmark still depends on the test suite's own EMD encoder. At run time it solves kqkr, compresses that table in memory and times how fast the compressed blocks expand. The tests are moving away from that encoder and onto a compressed file that is checked in with them, so the benchmark should do the same. It should time block expansion on the krk file the tests already use, and it should report how large that file is compared to the table it holds. The probe timings for kqkr and krkp should stay as they are.

Today `time_expansion` takes a solved table and turns it into an EMD file with `tb_test::emd_encode`. It then opens that file through `tb::Temd_file` and expands blocks until the budget runs out. At the end it prints MB/s, the block count, how many blocks are stored raw, and the file's size as a percentage of `table.size()`. The whole expansion figure therefore depends on the encoder header. That header is going away in the test files too: the engine test and the table test both stop including it, and the engine test reads a hex fixture of krk instead. Setting up kqkr also goes through `tb_test::write_tables`, which probably does the encoding as well. That use should go, so nothing in the benchmark reaches for the encoder any more.

The simplest fix is the same one the engine test uses. `time_expansion(budget)` will load `tb_test::hex_fixture("krk.nbw.emd.hex")` and time that file. It no longer needs a table argument. I could keep a small encoder just for the benchmark, but that would keep alive exactly the code the tests are dropping. The fixture is also a real compressed file, and expansion speed is what matters here. Because the source data changes, the printed label changes from kqkr to krk, and the header comment should say that the expanded blocks come from the tests' krk file.

Without the raw table, the percentage needs a new denominator. The function already fills `length` from the file, and that is the table's uncompressed length, so the ratio becomes `file.size()` over `length`. I need to check that `length` is always set before the print. It must never stay zero on the path that reaches the printf, or the result is a division by zero. For kqkr itself I will write both sides with `tb_test::write_bytes` and `tb_test::make_table("kqkr", side)`, using the names kqkr.nbw and kqkr.nbb. Those helpers are probably shared test utilities now, since the engine test calls them. The probe setup, including the made-up bytes for krkp, stays the same.

There is no test for a benchmark. What I want to confirm is that `quick` still runs from start to end. That means the fixture is found from wherever the bench runs, the block count is non-zero, and the printed percentage is sensible.